Today one engine is installed for the whole process at start-up. Every report then shares that one global expansion engine, and when no engine is installed, objects quietly keep their design texts. Each report should reach its own text-expansion engine. A report that lacks one should fail with a clear error, not silently skip expansion.

Right now the header declares rudSetExpansionEngine and rudExpansionEngine. They sit over a file-static pointer that rudInstallExpansionEngine fills with a static TfrxReportExpansion. TfrxView::BeforePrint, TfrxView::GetData and TfrxCustomMemoView::GetData each check that pointer for null and do nothing if it is unset. So every report shares one engine, and a missing install goes unnoticed. The picture engine, the painter and the data-field source use the same pattern, and all of them are moving to a per-report services record (TfrxReport::Services). I'm giving this seam a lookup keyed on the component: rudExpansionOf(Component) asks Component->Report() for its services and goes through rudNeedService, so a missing engine raises EMissingService.

There is one edge case. The engine's own temporary bands belong to no report, so Report() is null for them. In that case I return nullptr and the callers keep their null check, because such objects have nothing to expand. The install function becomes rudMakeExpansionEngine, which returns a shared_ptr the program puts into the services.

Tests should pin down three things. A report whose services include an expansion engine has that engine called from BeforePrint, GetData and memo GetData. A report without one raises EMissingService. An ownerless view passes through without error.